Every piece of the tool reads and writes one shared "common" globals header. As a result, the config-file reader is quietly tied to the link's UPS type and to a shared app title. Fault messages are also hand-formatted in several places.

The config reader should take the UPS type it checks against from its caller. Shared state should be split by area. Fault text should be built consistently.

Right now ReadConfigFile takes no arguments. It checks ConfigFileTitle against the global UpsType, which comes in through the shared common globals header. ShowFileFault builds its message by hand from fault.Number plus a space plus fault.Description. The same concatenation is repeated in the updater, the UPS command reporter and the port code. Because of that hidden dependency on UpsType, the offline checker and any test can't choose which type a file is matched against without setting global state.

My plan is to pass upsType as a parameter to ReadConfigFile and to LoadConfigFile. The updater passes UpsType explicitly, and the checker probably passes the type it was given. Includes switch to the config-local Globals.h and common/AppTitle.h. ShowFileFault uses the shared FaultText helper, so box text stays "number description".

Every caller of LoadConfigFile and ReadConfigFile needs updating, and the remaining includes of the common globals header still need a look. A test should load a file whose title doesn't match the type passed in. It should check that the board gets "File does not match UPS type", that the file is closed and that the result is empty. Separately, a test should confirm that a file fault's box text still reads number then description.